When the command line names a network address, a host today listens on the loopback address if that address is a loopback one, and on every address of the machine otherwise. It should listen on exactly the address given: one of this machine's addresses, or 0.0.0.0 to mean all of them. Sessions should still be looked for at that address. This matters because users need to choose which interface a game is served on.

Today UseNetAddress builds the SessionNetworkSettings inline. The bind address is options.netAddress only when it starts with "127."; for anything else it becomes "0.0.0.0". The endpoint stays the raw address. So naming one LAN address still binds every interface, and there is no way to pick one. I'll move the construction into a function next to EnetSessionService, SettingsForAddress(address, port), and declare it in the settings header. It binds to the address as given, and UseNetAddress simply calls it. Having it in the platform layer also lets me test it without a whole session.

The edge case is 0.0.0.0. It is fine as a bind address, but it names no machine to look for sessions on, so in that case the endpoint should be 127.0.0.1. The test should pin down three things. A named address gives that bind address, that port, and a single matching endpoint. 0.0.0.0 binds all addresses but looks on the loopback. A loopback address binds to itself.